The process-launch benchmark claims to measure launch to the home screen's first drawn frame, with a 100 ms target. In fact it stops the clock only when the executable has exited. That time includes the start-up repair's workers finishing and the process tearing down after the frame. So the headline number mixes two different things, and a slowdown in shutdown looks like a slower first frame. The timed value should end when the application has drawn its first frame. The full time to exit should still be reported separately, so that regressions in teardown stay visible.

Today ProcessLaunch starts the executable offscreen with PELMORA_QUIT_AFTER_FIRST_FRAME set. It calls waitForFinished with a 10000 ms limit, checks the exit code and passes the total elapsed time to SetIterationTime. The event filter in the application queues QCoreApplication::quit on the first Paint, so the process does quit after one frame. But everything it waits on before main returns (the repair's workers, teardown) lands in the timed value. The header comment admits this, and it is why the measured number does not match what the benchmark claims to time.

The benchmark process can't see the child's paint directly, so the child has to signal it. I'll have the application print a fixed line, "first frame", to stdout and flush it, guarded by a new environment variable so normal runs stay quiet. It goes in the queued call that already does the quit, which runs after the paint completes. On the benchmark side, I'll read standard output with waitForReadyRead until that line shows up and record nsecsElapsed at that point. Then I'll wait for the process to finish as before.

A pipe round-trip adds a little latency, but it is far cheaper and more honest than timing to exit. Polling a file or a socket would add more machinery for no gain. One edge case is that the text could arrive split across reads. Since "first frame\n" is the only output expected and it is flushed in one printf, a contains check on each chunk is probably enough, though other stdout writes from the app would be worth a look. If the marker never arrives, or waitForFinished times out, or the exit code is nonzero, the iteration is skipped with the existing error, so a hang or crash can't produce a bogus time.

The time to exit shouldn't be lost, so I'll keep it as a counter named "until_exit_ms", averaged over iterations, in milliseconds. The header comment needs rewriting to say the clock stops at the reported frame and what until_exit_ms covers. A check worth making is that the manual time is reliably below until_exit_ms. Without the variable set, the application should print nothing and still quit after the first frame.